When two desks open the same PIT-8B or PIT-40 draft and each changes a different box, the later save is still stored. These forms keep a single record in the file, and that row has no key. Quietly accepting the second save onto a row that has changed since that desk read it is wrong. The later save should be refused with a data error and store nothing. The file's row should keep the first desk's value and totals that match its own lines.

Today the two-desk tests for PIT-8B and PIT-40 expect both saves to succeed. They assert that desk A's and desk B's boxes both end up in the file. They also assert that desk B's window is left holding the stored PobZal, or the stored income and difference totals. That matches the current save path, which seems to reconcile edits to different columns of the one record. For a row without a key, though, the only way to know the row is by every column as it was read. Once desk A has stored a change, the row desk B read no longer exists in that form. So B's save should find nothing to update and fail with db::DataError instead of merging. Per-column merging is the alternative the old tests point to, but it only works when a key identifies the row, and these records have none.

The change to the save path sits in other code. In these tests I switch the expectation for desk B's save from no-throw to a thrown db::DataError. Before B saves, I capture B's column from the file and check it is unchanged afterwards, so the refusal provably stored nothing. Desk A's value must still be present. The derived values are checked against the file's own row: PobZal is the larger of zero and Oblicz3 minus termwpl, and for PIT-40 the income and advance totals and roznica1/roznica2 come from RozniceZaliczek.

The assertions about desk B's window keeping the stored totals go away, because a refused save gives no stored state for the window to mirror. I also rename both tests and rewrite their comments to describe the refusal. Each needs db/DataError.h included. The case lists stay as they are, so every listed pair of different boxes, including the deduction against an income line, is covered.